Our Janus client can't talk to a media server that checks participant tokens. Every request is rejected because no credential goes with it. We need a per-participant token that can be configured alongside the server address. When it is set, it must travel with every request the session makes, including the long poll that receives events. When it is empty, behaviour against servers that don't check tokens must stay exactly as it is now.

Right now the SFU address holds only the base URL. JanusSession::post builds a JSON body from the request and sends it with a JSON content type. The long poll is created against sessionUrl() with "?maxev=10" appended. Nothing identifies the participant, so a token-checking server refuses both paths. I'm adding a token string to SfuAddress. Since it's a plain member, the defaulted equality picks it up automatically.

Janus expects the token in different places depending on the request. For POSTs it goes in the JSON body under "token". Setting it inside post() covers every request that passes through there, so no individual call site has to remember it. The long poll is a GET with no body, so there the token has to go into the query string. I'll put that in a small helper that returns "&token=..." and append it after "?maxev=10". The leading "&" only works because maxev always comes first in that URL.

The token contains ',', ':', '+', '/' and '='. A raw '+' in a query is commonly decoded as a space, so I have to percent-encode every byte outside the unreserved set (alphanumerics plus "-_.~") with uppercase hex. I iterate over unsigned char so std::isalnum gets a valid value and bytes above 0x7F encode correctly. An empty token must produce no query suffix and no "token" field.

Tests should pin down three things. First, the token shows up in POST bodies. Second, the poll URL carries the escaped form, for example '+' becoming %2B and '/' becoming %2F. Third, an empty token leaves both the URL and the body unchanged. Whoever builds the SfuAddress also needs a look, so the token actually gets filled in.